When a profile report is turned into a Perfetto trace, all samples of a tile land on that tile's single track. A viewer expects slices on one track to nest, so samples that partly overlap are drawn wrongly, stacked as if one contained another. Overlapping samples should stay readable. They should be placed where they do not collide, and the user should be told when that cannot be done and how many extra tracks were used.

Today run_profile_trace builds either a PerfettoTraceWriter or a JsonTraceWriter behind a TraceWriter pointer and reads the report into it. After committing the output it reports only the event count and the tile-track count. The Perfetto writer puts every slice on the tile's default track, but Perfetto requires slices on one track to nest properly. Samples of one tile that partly overlap break that rule, and the viewer shows a false hierarchy.

The writer is the place to fix this. It will place each slice into a lane of its tile through TrackLanes. Lane 0 is the tile's own track. Higher lanes are overflow tracks, each announced once with a descriptor parented under the tile track, and their ids sit above 2^33 so they cannot collide with tile track ids. The number of lanes per tile is capped by TrackLanes::LANE_LIMIT. A sample that fits no lane goes back to the tile track and is counted as crowded. In this command I need to surface both counts. That means keeping a typed PerfettoTraceWriter pointer next to the owning unique_ptr, because the counts are not on the TraceWriter interface. The JSON path keeps its current behaviour, and I leave the interface alone.

When crowded() is nonzero I warn before commit, naming the lane limit. When overflow_tracks() is nonzero I add " and N overflow tracks for overlapping samples" to the written line. A test should check that a report with partly overlapping samples of one tile yields an overflow track and the extended summary. It should also check that exceeding the lane limit produces the warning, and that the JSON output and its summary stay unchanged.